The player model cannot tell what kind a playlist is, whether it is smart or a folder. It cannot search only certain fields, and it cannot look up tracks or playlists by their stable 64-bit persistent ids. The fixture library needs a smart playlist so this behaviour can be tested. Callers need all of this to work with real libraries reliably across runs.

Today the interface only offers a search over all fields and lookups by index. Numeric ids change between runs, so a caller cannot reliably return to the same track or playlist later. To cover smart playlists, the fixture library gains a playlist with rules, "Jazz Picks". It sits between "お気に入り" and "Lullaby", so the library now holds 7 playlists instead of 6. That pushes "Lullaby" down one slot, to index 5 in the parsed data and item 6 in the one-based playlist collection. The player-model fixture test counts 7 playlists and fetches item 6 while still asserting that its name is "Lullaby", so the shift is checked rather than assumed.

The one-argument search stays as a convenience that passes SearchAll, which keeps existing callers like the "遥 青い" search unchanged. The XML test pins three things. First, only "Jazz Picks" is smart. Second, the closing-dict count becomes 41 + 7. Third, Lullaby's track list is still just 243. The library playlist should report the library kind, never count as smart, and have no special kind.